When a till's status report reaches the bridge's statusterminalpdv endpoint at the same time as another report for the same terminal (through the bridge or the core endpoint), more than one status row for that terminal can be left. Each terminal should keep exactly one row, whichever endpoint it reports through.

Today the bridge's route reads the nine parameters itself and hands them to SaveTerminalStatusShared. The core server has its own near-copy that calls SaveTerminalStatus on a connection of its own. The two paths write the same row but are kept apart, and nothing makes one terminal's reports run one after another. Probably the delete and the insert of two reports interleave, so both deletes find nothing and both inserts land. I'd rather not fix each route on its own. Instead, I'll move the whole route into the endpoint kit: a shared reader for the parameters, a shared save, and a route builder that takes which connection to use. The bridge then passes the service-wide connection choice, and the core passes its own.

The save holds a named database lock per terminal from before the delete until after the commit, so a later report deletes the earlier one. The key has to match the way the database matches rows. Its collation pads with blanks, so "001" and "001 " must share a lock; each part of the key drops its own trailing blanks. On the shared connection I take a lease, so no other request slips in before the commit, and a failure rolls back before the connection is handed on. TerminalStatus has to hold owned strings, not views, now that it is kept past the call that reads the parameters. A test should fire a mix of bridge reports and direct own-connection saves for one terminal over several rounds. Each round should expect every answer to be "Y" and a single row, and at the end the shared connection must not be left inside a transaction.